The dubbing pages and shared-dubbing pages (dub list, pop dubbing, pop dubbing info, my dub share list, dub share list, pop dubbing watch) still show as bare placeholders. They should render real content so users can browse and use dubbing features.

Right now this header declares DubListPage, PopDubbingPage, PopDubbingIfmPage, MyDubShareListPage, DubShareListPage and PopDubbingWatchPage as empty subclasses of PlaceholderPage that only inherit its constructor. A comment marks them as waiting for the dubbing and shared-dubbing pages to be rendered. The listening item library pages below them, such as ListenLibListPage, stay placeholders and are outside this work.

Now that the real dubbing pages are being written, these placeholder declarations have to go. If they stay, they would clash with the new definitions of the same class names in the pages namespace. The actual implementations probably live in their own files. Whatever registers or builds pages by these names probably needs its includes checked so it reaches the new headers and not this one. A test should check that each of the six page types builds and renders its real content instead of placeholder output.